The popup menus identify their items with bare integer tags: 1 through 6 for the profile and controller menus, 1 to 3 for the tray, 9 and 10 and up for the recent profiles. Three loose constants name only a few of these. Tests and click handlers repeat the same magic numbers, so a renumbered item can silently run the wrong command. Every menu's tags should have meaningful names, shared by everything that builds, handles or tests those menus.

At present the header declares OpenDialogTag as 9, FirstRecentProfileTag as 10 and ProfileOpenTag as 2. Everything else is a literal. ProfilePopupMenu uses 1 to 5, ControllerPopupMenu uses 1 to 6, and TrayPopupMenu with RunTrayChoice pairs 1, 2 and 3 by hand. A test feeds the menu choices {2, OpenDialogTag}, so it depends on Open being 2. I want named tags grouped per menu, such as ProfileMenu::Open, RecentProfileMenu::OpenDialog and FirstProfile, and TrayMenu::Restore. They go in a small shared header that the popup-menu header includes. The loose constants are dropped, not kept as aliases, so no old spelling survives.

In the click code, ClickOnProfileName falls back to the open dialog when the recent list is empty, and ClickOnLines routes the profile menu's Open to it. Both need the new names. The values must not change. RunTrayChoice's test `tag >= RecentProfileMenu::OpenDialog` depends on recent-profile tags sitting above the tray's own tags. The existing test should pass unchanged once it uses the names.